When the current folder has characters outside the ANSI code page on Windows, or is nested deeper than the system's path limit natively, the program cannot save its output images there. Saving should work in any folder the program can run in.

Today platformCurrentFolder returns whatever the system gives and callers join file names to it. On Windows, GetCurrentDirectoryA quietly puts '?' for characters the ANSI code page lacks, so the full path names no folder. Natively, getcwd returns folders longer than PATH_MAX, and open() then refuses the joined path. I'd rather have the function report false in both cases, since callers already fall back to names relative to the current folder, and those still work there. Converting every file call to wide paths would be a larger change. So on Windows I read the folder with GetCurrentDirectoryW and convert it with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, failing when the conversion is lossy. On both platforms I also fail when the folder leaves too little room for a file name under MAX_PATH or PATH_MAX.

That room needs one shared constant in the header, kRoomForAFileName, set to 64. It has to fit the longest name the project writes, an output name with a temporary suffix. The header comment must also spell out these new false cases. A test should enter a folder with a non-ANSI name and, natively, one deeper than PATH_MAX (built one level at a time). It should then call platformCurrentFolder, use an empty prefix if it returns false, and check that saveImagePair writes both files there.